Only three of the weekly organizer models print today: "Semainier par numéro", "Semainier en liste" and "Semainier par numéro + HP". Choosing "Semainier Tableau" from the print menu only shows a "not yet available" message. "Semainier personnalisable" and the lab's "Modèle Biogaran" do not print either. They should print like the other models: one job and one history row per sheet printed, each with its own PDF copy. The lab model stays hidden from the menu unless its marker file is in the application folder. A lab choice that users already saved must still print from the print button.

Right now the window test modelesPasEncorePrets opens the menu from Button4 and triggers the fourth action. It then checks that TypeSemainier is 3 and that JvBoutonPrint reads "Semainier Tableau". It also checks that no job reached the backend and that exactly one information prompt was raised, saying "pas encore disponible". Last, it checks that action 5, the lab model, is hidden. The window therefore refuses the table model outright, and the customizable and lab models never print. That test has to become the opposite: a check that each of these models really prints.

On the printing side, the staging needs a table writer. It should work like the mixed writer, but write " Qté:" pieces at the extra dose times and also list the lines outside the organizer. The customizable sheet puts 10 slots on page 1 where the others put 15, so the page bound has to come from the context rather than from CasesParPage alone. The lab model is staged as the list model, so its sheet can probably share a base with the list sheet. The window's handling of models 3 to 5 also needs a look: wherever it raises the information prompt, it should send these models to their sheets instead.

For the test, I prefer one data-driven function over three copies, because all three models must meet the same contract. The rows carry the model index, the expected title, the number of sheets, and a drug name read back from the first PDF, which is DURAND's copy. The fixture's seventeen morning lines give MARTIN two lab pages. That is why the lab row expects 4 sheets while the table and customizable rows expect 3. For the lab model I cannot trigger the menu action, because it is hidden without the marker. Instead the test asserts it is hidden, sets TypeSemainier to 5 as a saved choice would, and clicks JvBoutonPrint. That covers the case of a user who picked the lab model earlier.

The test should pin down several things:
- no information or error prompt;
- the backend job count equals the sheet count, and every job carries the model's title;
- historiques() equals the sheet count;
- w->travail.FichiersPdf holds one path per sheet, with no duplicates (checked through a QSet), and each file exists on disk;
- the first PDF's text contains the expected drug, the week "18/03/2024 - 24/03/2024" and "DURAND Jean".

An image snapshot per model through essai::Images will catch layout drift. The test needs the QFile, QFileInfo and QSet includes.

A second test covers the marker file. It writes an empty biogaran.txt into RepApplication, builds the window, and expects action 5 to be visible. The window probably reads the marker when it is built, so the file must exist before fenetre() is called. I should check that RepApplication is a fresh folder for each test. Otherwise the leftover marker could make the first test's hidden-action check order-dependent.

Edge cases worth watching:
- The PDF file names must stay distinct even when two sheets belong to the same patient, or later copies would overwrite earlier ones.
- The lab model's page split must produce the extra page rather than truncating.
- The customizable model's smaller page bound must not drop slots past 10.